The call-setting methods file keeps its own private helper for reading a bounded unsigned number parameter with a fallback. The gather-digits method uses it for "max", "firstTimeout" and "interTimeout". Other method files need the same check, and each copy drifts a little in wording and in how it handles an absent or null value. The goal is one shared way to read a bounded number parameter, used by this file too. Every method should then refuse bad numbers with the same message and treat absent or null values the same way.

Today NumberOf, in the anonymous namespace here, looks up the name. If the value is absent or null it returns the fallback. Otherwise it requires an unsigned number within [low, high], and when that fails it sets InvalidParams with "<name> is a number from <low> to <high>". The digit-gathering handler chains three calls: "max" with 1..kMaxGatherDigits defaulting to kMaxGatherDigits, "firstTimeout" with 0..0xFFFFFFFF defaulting to kDefaultFirstTimeoutMs, and "interTimeout" defaulting to 0. Each call runs only if the previous one succeeded, so the first error is the one reported.

The shared JSON-RPC helpers now offer NumberParam, which keeps the same message and bounds check. Its fallback is optional and comes last, after the error reference, so required numbers can use it too. With a fallback, absent or null gives the fallback, exactly as NumberOf did. So I delete the local copy and switch the three calls to NumberParam, reordering the arguments. The chaining and the final "if (!inter)" check stay as they are.

The one trap is the interTimeout fallback of 0. Because the fallback is a std::optional<uint32_t>, passing 0 yields an engaged optional, which is what I want. It must not be mistaken for "no fallback". Tests should pin that an absent or null interTimeout still becomes 0. An absent max should become kMaxGatherDigits, and max of 0 or above the limit should fail with the same message text. Other files probably still carry similar local helpers and are worth a look, but that is separate work.